Several source files don't match the project's automatic formatter. Some lines run past the column limit, and some includes are out of sorted order. We want the whole tree to pass a clean formatter run, so formatting checks stay quiet and future diffs show only real edits.

In this benchmark file, `<cstddef>` sits above `<benchmark/benchmark.h>` in the include block. That is not the order the formatter's include sorting expects. The `benchmark::Counter` construction in `per_sample` also breaks its arguments in a way the formatter would rewrite. The same `per_sample` body appears in another benchmark, and similar long lines turn up across kernels, tests and headers. So the cause is probably that the formatter hasn't been run over the tree lately, not anything particular to this file.

The fix is purely mechanical. I swap the two includes so `<benchmark/benchmark.h>` comes before `<cstddef>`. I re-wrap the counter assignment: the value goes after `=` on the next line, and `kInvert` is aligned under the flag expression it is OR-ed with. I'll do this by running the formatter, not by hand-editing, so every file ends up consistent. Behaviour doesn't change, because the flags and values stay the same. No new test is needed, but the build and existing tests should still pass, and a formatter check should report nothing.